When the program is started with its standard input, output or error already closed, as some launchers and cron lines do, the next descriptor it opens (a pipe, the log, a lock) takes that number. Whatever gets written to that stream then goes into it. The program should treat such closed streams as /dev/null and serve normally. The test harness needs a way to start it that way.

The test harness's program launcher lets a test replace a standard stream at the next start through StreamTo(stream, fd). In the child, after fork, each pair is applied with dup2, and any failure exits with 126. That can only redirect a stream to a descriptor the test holds open. It cannot start the program with a stream missing, which is the case I have to reproduce. I'll let fd be -1 to mean "close this stream". In the child that becomes a close on the stream. EBADF is tolerated, so closing one that is already closed is not an error. This needs <cerrno>, and I'll update the comment to cover standard input and the -1 convention. Reusing StreamTo seems better than adding a separate call, since tests already list per-stream overrides there and the loop stays one place.

The test should start the program with output and error closed, and again with all three closed. It should check that printing still works and the program has not ended, then read /proc/<pid>/fd/N to pin each stream to /dev/null.